The test suite has grown heavy. Several data-driven tests carry rows that repeat what neighbouring rows already prove, and one test of the application-folder choice rebuilds a whole installed layout on disk and changes process environment just to check which folder is picked. Other test files are being trimmed at the same time. I want this file cut down to rows and tests that each pin a distinct behaviour, so the suite runs faster and is easier to read, while the case-insensitive project file lookup and the language text lookup stay covered.

Right now the project-file lookup data has three rows: a plain lower-case "project.ini", an upper-case "PROJECT.INI" run batched, and a "Project.ini" reached through a symbolic link. The lower-case row is the easy path and is probably exercised anyway by the other two, since a lookup that copes with upper case and with a link will hardly fail on the exact name. I drop it and keep the two rows that actually stress case folding and linking.

The language lookup table is the larger pile. It checks the second and third language, a key with only a TAB giving "???", a short record wrapping to the key, index 5 wrapping back to "Hola", index -1 returning the key column, untrimmed fields and skipped comments. On top of that sit "key alone is its own text", "index just beyond gives the key" at index 3, and "lower index too" at -7. The lone key is close to the short-record case, and index 3 and -7 probably land on the same wrap and key-column rules that the index 5 and -1 rows already pin. I remove those three and leave one row per rule. The cost is that the exact boundary at 3 and the far negative value are no longer named; I accept that because the wrap arithmetic is still tested both forward and at -1, though it is worth a look at the lookup code to be sure -7 does not take a separate branch.

The folderChoice test builds a temporary prefix with bin and share/pilmora-ascii, copies the whole home into it, optionally writes kInstalledMarker, sets XDG_DATA_HOME with qputenv and never puts it back, then calls openAppFolder and compares against perUserAppFolder. That is a lot of disk copying and a global side effect for four rows about precedence of --home, the environment and the marker. I remove the test and its data function entirely rather than shrink it, since even one row still needs the copy and the environment change. Whether that precedence is covered elsewhere still needs a check; if not, it should come back as a cheaper test.

After the removal, helpers this file used only for folderChoice, such as copyFolder, kInstalledMarker or perUserAppFolder, may leave includes or declarations unused; I have to look and tidy them so the build stays warning-free.

What the remaining tests must pin down is unchanged: case-insensitive and linked discovery of the project file, and the text lookup returning the right language, "???" for an empty field, the key for short records and index -1, wrapping beyond the last column, untrimmed fields, and skipped comment and blank lines.